When a biquadratic such as x⁴ − 5x² + 4 = 0 is typed in "Ejercicio:", the resolution window shows its steps but no graph of its own. It should also draw y = x⁴ − 5x² + 4, with the four real roots marked on the curve and inside the view. The main window should keep showing the equation of the inequality it already holds, so the two windows do not get mixed up.

Today a typed biquadratic gets its steps through showExercise, and solveBiquadratic ends with the "Soluciones:" sentence, but nothing in the solver builds a Graph for a quartic. The graph the resolution window displays probably belongs to whatever resolution was last described. To fix this, I build the graph from the general coefficients and the solved roots. The function text is y = ax⁴ + bx² + c, skipping zero terms. The curve is written in t = x², either as factors a(t − t₁)(t − t₂) or as a((t − h)² + m²), depending on the sign of the discriminant. Each root is marked at sign·√t. Labels stay exact when short, otherwise they are rounded and prefixed with ≈. Turning points off zero are marked only where −b/(2a) is positive. The window gets a second showExercise overload that takes the graph, because no resolution is described for this case.

The test in exerciseTypedWhole follows the earlier inequality checks. It types x^4 - 5x^2 + 4 = 0 and pins down three things. The resolution text must end with the four solutions −2, −1, 1 and 2. The graph's function string must be the quartic. Every Root point must have x among −2, −1, 1, 2, evaluate to within 1e-12 of zero on the curve, and fall inside view().x. The test also checks that shown() still begins 1, −1, −6, so the main window keeps the inequality.